The settings panel currently hard-codes several behaviours that only fit the Quessel program. These are the pre-run cutoff for large distances, writing "0.00" into an emptied star-speed box, the oscul menu text, the time-marks submenu, the two-item Help menu, and a distance caption that ignores the light body as origin. Another three-body program needs to reuse the same panel with different choices, so each of these should be configurable per program.

SettingsPanelProfile already carries per-program texts and limits, but some behaviour is still fixed in the panel code. OnBoxChanged clears PreRunFlag whenever a typed distance exceeds the file-local kPreRunDistanceLimit of 3. An empty StarSpeed box is always rewritten as "0.00". BuildMenus uses a literal Mnu_Oscul text and always adds the "Метки времени" submenu and a Help menu with Mnu_How and Mnu_Physics. ShowDistanceCaption only picks between the centre and star captions, so with OriginLightFlag set it shows the star caption. I'll move each choice into the profile. The pre-run cutoff becomes an optional double, where none means typing never touches the flag. I'm adding two bools, one for the star speed and one for the marks menu, plus one for the help items, along with osculText and distanceCaptionLight.

An optional is better than a sentinel value like infinity because it states plainly that there is no cutoff. MakeQuesselProfile has to keep today's behaviour. That means a cutoff of 3, zero-fill on, both menus on, the same oscul text, and the light caption equal to the star caption. Without help items, Mnu_Help becomes a plain menu-bar action that opens the how-to topic. The marks submenu moves into its own BuildMarksMenu. Tests should check that the Quessel profile is unchanged, including that only a distance strictly greater than 3 clears the flag. They should also check that a profile with no cutoff leaves PreRunFlag alone, and that the light-origin caption is chosen ahead of the centre caption.